Instruments can now take their spread from the recorded history hour by hour instead of from a fixed number. The human-readable costs caption still prints the fixed spread, which is then 0. That misstates the costs of a run. The caption should say the spread comes from history.

TradeCostsCaption builds its text straight from the TradeCosts fields. It prints TenthsText(SpreadTenths) with " п", then the commission and the two signed swaps. TradeCosts now has a SpreadRecorded flag, and when it is set SpreadTenths is 0. So the caption would claim "спред 0 п" for a run that actually charges the recorded spread each hour. That reads as if there were no spread at all. The costs file and the JSON already print the recorded marker in this case, so the caption is the one place still printing the number.

I'll pick the spread part into its own string first. When SpreadRecorded is set it is "по истории"; otherwise it is the tenths text with its " п" unit. Then I join it with the rest, which stays as it is. The unit has to move into that string, because "по истории" must not get a " п" after it. A test should check both forms: a recorded spread gives "спред по истории, комиссия …", and a fixed spread gives exactly the same text as before.